For chip families 'B' through 'F', a release image has to work with every bootloader of its family, but the fix bytes are not stored in a form that suits all of them. They only come out right for bootloaders from version 5 on, whose fix block sits at a different address from older ones. On older bootloaders the fix block is therefore written wrong. One release should program the fix block correctly on both bootloader generations.

Right now CheckImage builds each ImageSet in stored form. Flash and EEPROM bytes are XORed with ImageKey(0, kReleaseImagesScrambled). The fix bytes get a separate fixKey, derived from ProgramLimitOf(*family, kBootAreaFrom5, kLargeBootArea), which is the fix block's address on version 5+ bootloaders with the larger boot area. The comment on ProgramByteLimit says the same thing: that address keys the stored fix bytes. The trouble is that older bootloaders have a smaller boot area, so their fix block is at another address and expects a different key. A key baked in when the release is built can only match one generation.

I could store a separately scrambled fix block for each generation. That doubles the data and changes the release layout for little gain. Storing the fix bytes plain is simpler. Flash and EEPROM keep their value-0 key, because that key does not depend on the bootloader. I will drop fixKey and its loop and update the ImageSet comment and the CheckImage comment to match. I will also trim the ProgramByteLimit comment so it no longer says the fix block's address keys the stored bytes.

The other half of this lives in the programming run. It currently unscrambles the fix bytes with the key of the fix block's address, so that code needs a look. It should take the plain bytes and scramble them with the key of the fix block address of the connected bootloader. Tests should check that the stored fix bytes equal the parsed fix text exactly, that flash and EEPROM are still XORed with the value-0 key, and that a run against both a pre-5 and a 5+ bootloader produces the correct fix block.